Today each colour test on a page gets its own view of the page. The drawing test builds its own full list of path records, the text test lists its own text blocks, and the pixel test renders through its own display list. A page therefore gets interpreted several times when one pass could serve all three tests. That costs time and memory, and the bench wants to measure this. I want the three tests to share one interpretation of the page. Verdicts, deciding sources, log lines and failure messages must stay exactly as they are now.

Right now `find_colored_path` receives a whole vector of `PathRecord` from `list_path_records(content)`. It walks that vector and checks the fill and then the stroke colour of each record. On the first chromatic colour it logs and returns a detail string. A miss returns the count of drawings and the count of records inspected. `check_drawing_color(const PageContent&, ...)` wraps all of this in `miss_on_failure`. In `detect_color` a display list is built up front, and if that fails it quietly falls back to the page. Each of the three tests then extracts its own data from that content. The text test and the path test each run the page separately, and the path test keeps every record alive even though it only needs the first hit.

I'm introducing a `PageRun` that is built once from the page with a set of options for what to collect: text, paths, display list. The tests then read their results from it. Extracting paths turns into a per-record step inside that run. So I split out `colored_path_detail(index, record)`. It returns the detail string for one record, or nothing if the record has no chromatic colour, and it does no logging. The run keeps a `PathFindings` with the number of drawings, the number inspected, an optional hit detail, and a captured failure. The record now carries an `item_count` in place of its items vector, so the detail reads `record.item_count`. That means the run doesn't have to hold on to the items.

The new `check_drawing_color(const PageRun&, ...)` rethrows `found.failure` inside `miss_on_failure`. That way a failed extraction still produces the same "矢量颜色检测失败：" miss it produced before, and it only does so when this test actually runs. If the failure were thrown when the run is built, the text and pixel tests would get that failure too, which would change which test decides the page. The log line for a hit is written here, not in the run, so it appears in the same order as the other tests' lines, and only when the drawing test is reached. The miss text keeps its format, with drawings and inspected counts. I keep the `PageContent` overload and make it a thin wrapper that builds a run with only `.paths = true`, so existing callers keep working. The text check gets the same treatment. `detect_color` builds one run with all three options set. The display-list fallback moves inside the run, so the run probably has to keep the failure-isolation behaviour the old try/catch gave.

One edge case needs care. Once a hit is found, the inspected count no longer matters, but the old code stopped scanning at the first hit. If the run keeps going past it, it still has to report the first hit's index and role, and fill has to win over stroke within the same record. Records with fewer than three components are still skipped.

The tests should pin these down: the same detail string for pages with a colored path, with the correct index and role; identical miss text and counts; and an extraction failure producing the failure miss only from the drawing test. The bench's `--verify` mode exists to compare whole decisions against rendering every page the pixel test reaches, and it should report no differences.